Every error in the value-handling code is reported with a bare integer code, for example `report(container, 41, ...)` or `report(container, 86, ...)`. From the call site there is no way to tell what condition a number stands for or which arguments its message expects without looking it up. That makes the code harder to review and easy to get wrong. The same meaning is reused across files, such as deleted object, read-only container and bad write. I want each reported error identified by a readable name, with the same numeric codes and message arguments reported at runtime.

Right now every failure path in the value code calls `report` with a container, a literal integer and a list of message arguments. A few examples: deleted values report 40 and deleted objects 41. A handler re-entered while `value->busy` is set reports 85. A base-type chain deeper than `kMaxBaseTypeDepth`, or `CMGetBaseValue` on a non-dynamic value, reports 86. Mismatched containers report 34 for two containers and 35 for three, and wrong object kinds report 60. A write to a container that is not writable reports 61. A reviewer has to hold a mental table of these numbers. The same numbers also show up in the object, reference and data-writing code: 41, 61, 16, 50 and others.

The cause is simply that the codes were never given names at the call sites. They are an implicit enumeration of message indices. Nothing ties 86 in `layerType` to 86 in `CMGetBaseValue` except that someone typed the same digits. So I am replacing each literal with a named constant, `CM_ERR_DELETED_VALUE`, `CM_ERR_BAD_BASE_VALUE`, `CM_ERR_READ_ONLY` and so on. The names describe the condition, not the position in the message table. `report` keeps its signature and argument lists, so the only thing that changes at each site is readability.

There were other options. A scoped enum would force a signature change on `report` and on every caller across the project, plus casts wherever the table is indexed. Wrapper functions per error, like `reportReadOnly(container)`, would hide the argument lists, but they would multiply helpers for codes used once. Named constants drop in with no behavioural change and no churn beyond the literals. The same names have to be adopted in the object, reference and data files at the same time, or the codes stay half-named. Those files use the same numbers for the same meanings: 41 is `CM_ERR_DELETED_OBJECT` and 61 is `CM_ERR_READ_ONLY` everywhere.

The main risk is giving one number two names, or two numbers one name. The places where a code is reused with different first arguments need particular care. 86 is reported from both `layerType` ("CMNewValue") and `CMGetBaseValue`, and both must map to `CM_ERR_BAD_BASE_VALUE`. 60 is used for both "property" and "type" and stays one constant, `CM_ERR_WRONG_OBJECT_KIND`. I also need to keep 82 (`CM_ERR_DELETE_NOT_WRITING`, used by `CMRemoveValue`) distinct from 61 (`CM_ERR_READ_ONLY`). They guard similar conditions, but the messages differ. Where a longer name pushes a line past the column limit, as in `checkKinds` and `CMAddBaseType`, I wrap the argument list onto the next line rather than shorten the name.

The constants themselves have to live in a shared header that this file and the others already include, probably next to the message table. Each one's value must equal the literal it replaces. I still need to look at where the message strings are defined. If they are indexed by these numbers, placing the names beside them keeps the two in sync. Any other file still passing literals should be converted in the same sweep.

For tests, behaviour must be identical. Some failures can be triggered through the public API with a recording error handler installed. The test should check the exact numeric code and the inserted arguments. The cases are: a value removed and then used, a duplicate property/type pair in `CMNewValueWithData`, `CMReleaseValue` past zero, `CMAddBaseType` adding a duplicate base, and `CMGetBaseValue` outside a handler. A compile-time check that each constant equals its old number would also catch a transposed definition cheaply.